Syncing an address book with a card server is slow when there are many entries. Every single card that is written, read, merged or turned into events rebuilds the whole export writer or the import mapping from the book's captions and options, even though these never change during a sync, and a sync can handle thousands of cards. Setting that up once per sync, not once per card, should cut this cost. The cards, merged cards and events produced must stay exactly as they are now, and the existing one-off calls must keep working.

Right now each CardText helper builds what it needs from nothing. EntryCard makes a fresh TFormatWriter from the labels and options. CardEntry makes a TVCardImportStats and a TCardMapper just to map one card. MergedCard makes its own mapper, then calls EntryCard, which makes yet another writer, with the format switched to VCard3 or VCard4 to match the server card's version. EntryEvents copies the options, sets the format to Ics and builds one more writer. TVCardMapping keeps its own copies of the labels and options and probably calls these helpers once per card. So a sync pays for building the writer and mapper thousands of times over inputs that never change.

I'll add a small class, TCardText, that holds the labels and options and creates its writers and mapper the first time they are needed, then keeps them. A single writer isn't enough, because one sync asks for several configurations: the export's own format for EntryCard, the server card's vCard version inside MergedCard, and Ics with a given alarmDays for EntryEvents. So I'll keep the writers in a map keyed by format and alarm days, each built from a copy of the options with those two fields set. The mapper and its stats are built once, lazily. The public methods stay const, so the caches are mutable. That makes the class good for one thread at a time only, which matches how TVCardMapping is used: the window's sync runs on its own thread, one sync at a time. TVCardMapping will then hold a TCardText rather than the raw labels and options. The free CardText functions stay and just wrap a temporary TCardText, so existing callers see no difference.

I'd rather do this than cache inside TVCardMapping directly. The caching belongs next to the functions that build the writers, and MergedCard needs a writer for a format chosen per call, which the class can give it through a private Card method taking an explicit format. The header only forward-declares TCardMapper, TFormatWriter and TVCardImportStats, so the destructor has to be defined out of line. The class is non-copyable, so TVCardMapping's constructor also moves out of line to initialise the member.

There are points to check first. A reused mapper must not carry anything over from one card to the next. I need to confirm that Map, including the variant that fills the kept list, starts clean on every call. The stats now add up across cards rather than being thrown away each time. I believe nobody reads them here, but that still needs a look. Card applies m_options.AlarmDays, while EntryEvents passes its own alarmDays. Both end up in the cache key, so different reminder settings never share a writer.

One more cost shows up per call: TByteAppender grows its target by kStep as soon as it is constructed, even if it then writes nothing. I'll let it skip that when the target is empty with no capacity. Its destructor must then not resize using an unset begin pointer, so it has to guard on m_begin. I still need to verify that m_begin stays null on that early return.

Tests should check that TCardText gives byte-identical results to the free functions, on repeated calls and on interleaved calls. For example, merge a vCard 3 server card, then a 4.0 one, then export, and each output must match a fresh instance. EntryEvents with two different alarmDays must give different reminders from the same instance. CardEntry after a MergedCard must give the same record as on a fresh object. An appender on an empty array that writes nothing must leave the array empty and not crash.